The simulator's control interface cannot make the simulated modem lose its MBIM session the way a reset of the modem's MBIM function does. Because of this, a tester cannot check by hand or from scripts that the client recovers when every command comes back NOT_OPENED until it sends OPEN again. A control command that triggers this is wanted.

Right now executeControl handles drop, attach, status and stop, along with the fault commands. None of them leaves the client holding the node while the modem's session is gone. A drop takes the interface away, so it tests removal and arrival rather than a session reset. The simulator class is getting a forgetSession method that does the reset, and the unit tests call it directly. Reaching it from the control channel is a thin wrapper that follows the existing pattern.

I'm adding a "forget-session" branch. It takes no arguments, so if args.size() isn't 1 it falls back to usage("forget-session"). Otherwise it calls modem.forgetSession() and returns exit code 0 with the message "session forgotten". controlUsage also needs an entry explaining that later commands get NOT_OPENED until OPEN. A test should send the command, then confirm the reply text and that the modem reports the client as not open.